Slicing with helper threads can corrupt or race on the mesh's shared vertex data. The level-face pass reads vertices through non-const access, and that can make an implicitly shared copy while other threads are reading it. Vertex reads there should never copy or detach the shared data, so the results stay correct and no data race occurs.

In levelFaces, the code reads a facet's three corner vertices with operator[] on t.vertices. That member is a QVector<Vector3f> shared with the mesh without a copy. If t is reachable non-const at that point, the non-const operator[] calls detach(). That either copies the buffer or only checks the refcount, and it does so on whichever thread is running. Meanwhile helper threads read the same data. I am switching these reads to at(), which is always const and never detaches, so the references a, b and c point into the shared buffer and no copy happens. A const_cast or qAsConst would also work, but at() is short and matches the rule I am writing next to the vertices and facets members: read them only through const access.

Other places that index facets or vertices with [] probably need the same review. A test should run the slicer on several threads over a mesh that is still shared, and check that the vertices' data pointer stays unchanged afterwards.